Both window backends, the SDL one and the in-memory one, carry their own copy of the per-kind mouse-event queues, keep-all flags, handlers and position packing. The copies already differ in small ways. Mouse-event behaviour should live in one place and work the same in both backends.

Today each WindowPlatform holds an array of deques (x in the low 16 bits, y in the high 16), a mouse_keep array and a mouse_handlers array, all sized by a local mouse_kind_count. Recording clears the queue unless keep is set, appends the packed position and reads the handler under a lock. That lock is input_lock in the SDL backend and lock in the memory backend. Waiting, take, clear, keep and set-handler are written out again in each file, and so is packed_position, with slightly different casts. I'll move all of it into one shared object that holds its own mutex. Then no backend has to say which of its locks guards mouse state.

Recording returns the handler, so callers still run it after the lock is released. This matters because a handler may draw or read the queues, and would deadlock otherwise. mouse_kind_count and the packing move to the shared header, so the local definitions go. memory_mouse_event keeps its bounds check against mouse_kind_count. Tests should check keep-all against replace-latest, a negative coordinate round trip through take, and a handler that calls take without blocking.